The platform layer still mixes English and Spanish names, such as Clock, SystemClock and FtpClient, while the rest of the code is in Spanish. Rename these types and their headers to Spanish names so the codebase reads in one language. Behaviour must stay exactly the same.

This header is for the benchmark's Oficina class. It includes the platform clock header and forward-declares the FTP client class in the korva namespace. The constructor takes a client by reference, and the class keeps a system clock as its reloj_ member, which it passes into Contexto. The renamed clock header turns Clock into Reloj and SystemClock into RelojSistema, and FtpClient becomes ClienteFtp. A header that only takes the client by reference can keep a forward declaration, so I only need to change the name there and do not have to pull in the full client header. In the source file, the constructor signature has to match, and the Files header include becomes fs.h.

The fuzzers and EnvioValidacion refer to the same types, so they also change. I also need to search the project for any leftover uses of the old names. No logic changes here, so the test is simply that everything compiles and the benchmark and fuzzers build and run unchanged.